Planning a blocked GEMM appended after a parent schedule has three problems. It accepts a tile-memory policy whose arenas end past tile SRAM or overlap the exchange window, so relocated blocks can land where received blocks are later staged. It does not notice when the parent still keeps live data in that window. And choosing the resident tile rotation tries every rotation on every tile, which is quadratic in the tile count. I want bad policies and occupied staging areas rejected with a memory error that names the cause. I also want the same rotation chosen, only faster.

Today plan_appended_blocked_gemm_with_memory_policy checks only that the parent and the config agree on tile count. It then plans the GEMM, picks a rotation and rotates the plan. It trusts the arenas in memory.resident and memory.transient completely. Blocks may be relocated anywhere inside those arenas. The GEMM and its prelude, though, drop received blocks into the exchange window without checking what is already there. So an arena that reaches into EXCHANGE_WINDOW_BASE..EXCHANGE_WINDOW_LIMIT, or past OVU21_MAX_DATA_LIMIT, produces a plan that corrupts data or addresses memory that does not exist. The geometry and bias-add validation are gaining the same two checks, so the appended path should match them.

I'll validate every arena in both lists before planning and fail on the first bad one. The error is a memory_error with the fixed message "invalid tile-memory policy", and the note names the list, the arena index and its range. It says either that the arena ends past the end of tile SRAM or that it overlaps the exchange window where blocks are staged. Keeping the message fixed and moving the detail into the note matches how the geometry code now reports its failures, and tests can compare the whole error. The overlap test is the usual half-open one: base below the window limit and limit above the window base.

Clean arenas are not enough, because the parent itself may hold allocations inside the window. After rotating, I'll call gemm::check_staging_clear with the parent's allocations, tile count and phase count, plus the plan's own allocations. It has to run after the rotation, since rotation decides which tiles receive what. What it reports is defined in the geometry code. The test probably expects something starting "tile N cannot stage " and ending with the occupied range, and that wording still needs a look there.

The rotation search in choose_resident_tile_rotation_in_arenas does n² work. For each r it sums over every tile, and a GEMM can have many tiles. The squares term expands into the sum of parent² plus the sum of child², which does not depend on r, plus twice the cross term parent[t]·child[t−r]. The child bytes form runs of equal value: weights spread as q or q+1 blocks per tile, so there are about three runs. For a run of value v and length L starting at index s, rotation r places it on tiles (s+r) mod n onward. Its cross contribution is v times a window sum, which prefix sums over a doubled parent array give directly. Its contribution to the largest load is v plus the window's maximum parent load, which a monotonic deque computes for all windows in one pass over n+L−1 indices. That makes the work n per run. The key stays (largest, squares, r) and is compared the same way, so the result should be identical. Runs are not merged across the wraparound, but a split run only adds another run and the answer stays correct.

On edge cases: the old code dereferenced the optional unconditionally, which was undefined when n was zero. The new helper returns 0 in that case. Widths stay in Wide, so the squares cannot overflow. A parent value that ties inside the deque is popped with <=, which still leaves a correct maximum.

For tests, I'll compare the fast rotation against a by-definition n² reference on random parent and child vectors, including vectors with many runs, not just GEMM-shaped ones. I'll add cases for an arena ending past tile SRAM and for a transient arena overlapping the window, checking the exact notes. I'll also check that a parent allocation at 0x50000..0x58000 on tile 0 or tile 1 makes appending fail with a memory error.